When a GPX file is imported, the lines made from track segments should not depend on whether the user keeps track points as nodes. Today they can. On a damaged file, for example one with a track nested inside a track point, the import without nodes can end a track early while its track points go on, so the user gets different lines from the same file depending on one option. The segment line, segment count and track point count should be the same either way. Points whose coordinates are not numbers should still be left out, and track names and texts should still be kept.

Right now `ReadTracks` splits on `m_bTrackNodes`. Without nodes it hands the "tracks" layer to `ReadTrackLines`. That function takes each track feature's multi-line geometry, treats every non-empty part as a segment, and drops coordinates that are NaN. It checks the `kGpxMaxPoints` limit by calling `Next`, which throws, and stores each part with the track's own values. With nodes, it reads the track points layer in file order and takes the track names and texts from the tracks layer by FID. So there are two sources for the same geometry. OGR builds the tracks layer's lines in a parse of its own. When a `trk` is nested in a `trkpt`, that parse ends the outer track at the nested one's end, while the track points layer keeps going. The user then gets a different line depending on the node option.

My fix is to drop the tracks-layer geometry path and always build segments from the track points, in file order. The tracks layer is still read for its attribute values, with `OGR_GEOMETRY` ignored as it already is in the node path. That part now runs in both modes. I could instead try to repair `ReadTrackLines` so it follows the points. But that means second-guessing OGR's own parse of a broken file. A single source of truth is simpler, and it makes the two modes agree by construction. `ReadTrackLines` goes away entirely.

Reading points without nodes has a cost: OGR fills every point's name, description, time and so on, and nothing reads them. So when `m_bTrackNodes` is off, I set ignored fields on the points layer. The list is every field in its definition except `track_fid` and `track_seg_id`, which the grouping into tracks and segments needs. The geometry is not in that list, so coordinates still come through. I still need to check that `PointFields::Read` copes with ignored fields, presumably by returning empty values that are never used. I also need to confirm that the points path already applies the NaN filtering and the point limit that `ReadTrackLines` did. The old NaN test checked both modes, which suggests it does, but I'll check.

Edge cases to keep in mind. A segment whose only point is NaN still counts as a segment with no points, so the counts must not change. Ignored-field names come from `OGR_Fld_GetNameRef`, so they stay valid while the layer definition lives, which covers the `OGR_L_SetIgnoredFields` call. The array must end with a null entry.

The old NaN test becomes one case in a table-driven test that asserts the same line with and without nodes. The NaN case keeps 2 segments, 2 track points and the line (7,45),(7,45.2). The nested case expects 1 segment, 3 track points and the line (8,46),(9,47),(9,48). Each case runs with and without nodes, with zero refused points. The object count should be one line without nodes, and one line plus one per point with nodes.